Several C++ sources in the desktop editor tests no longer match the project's formatter style. Some lines run past the column limit: the key-release loop in press_chord and the lambda returned by command. Other statements are wrapped where they would fit on one line, such as the args object in report_document. A formatting check or a plain reformat therefore produces noise on files nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later real changes show clean diffs.

The test file drives a live editor. press_chord presses each key code in order and releases them in reverse order. command builds a predicate that matches command events by id. report_document invokes update_menu with the document flags. The keyboard test evals some JavaScript that moves the caret to the end of the text field. All of this works. The only problem is layout. A few lines go past the column limit, and a few are broken in places the formatter would not break them. The neighbouring files have the same kind of drift: the zoom case table, the localized string tables, run_action's parameters, and the AT-SPI click lambda.

I will treat this as a pure formatter pass and not hand-tune the wrapping. The other way would be to rewrite these spots by hand, for example pulling the lambda in command into a named local, or joining the two JavaScript string pieces. That would change tokens and mix a refactor into something that should be whitespace-only. So I will accept the formatter's output even where it looks odd, such as the bare return followed by the lambda on the next line. The JavaScript keeps its two adjacent literals, so the concatenated code string stays the same.

Nothing else needs to change. No signatures, strings or logic move. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files is a no-op. No new test is needed, because behaviour is untouched.